The test support library can only read the screen colour at one point of a window's client area at a time. Tests that need to check a whole region, such as how skinned images and nine-patch borders paint at high DPI, would need one screen read per pixel, which is slow and can see the window change partway through. What is wanted is a way to capture a rectangle of a window's client area in one go. The colours should come back row by row, and an empty result should mean the capture failed.

Today the support code offers ClientPixel, which returns the colour at one client-area point. For a region, a test would have to call it in a nested loop. That costs a screen read for every pixel, and the area can repaint between reads. Rendering now has destination corners that can differ from source corners, and a benchmark moves the window to 192 DPI, so tests will probably want to compare whole areas of painted output. I will add a function that takes a window and a RECT in client coordinates. It converts the top-left to screen coordinates with ClientToScreen and does a single BitBlt from the screen DC into a 32-bit top-down DIB section. Using a negative height in the DIB header makes the rows come out top to bottom, so the buffer can be read directly as B, G, R bytes. Calling GetDIBits on a compatible bitmap would work too, but it needs an extra copy. The DIB section hands me the pointer directly, once GdiFlush has run.

For edge cases, a zero or negative width or height returns an empty vector. If the DC, bitmap or BitBlt fails, the result is also empty, and the header comment will say so. Every GDI object must be released on all paths, and the old bitmap must be selected back before deleting. The header needs to include vector. A test should check that a known painted colour reads back from ClientPixels, with the same values ClientPixel gives at matching points and the result in row-major order.